Callers of the music player that want audio without a sound device have to reach around it today. They flip a global manual-mode switch in the sound layer before building the player, pull raw samples through that layer themselves, and switch manual mode back off afterwards. They also seek by poking the stream directly. The player's own interface should say whether it drives a device or hands samples to its caller, should deliver those samples itself, and should be able to seek to an exact sample. Pulling from a device-backed player should give silence, not stale data.

Right now MusicPlayer's constructor takes only the mix rate. Whether the library streams to a device or waits to be pulled is decided by sound::setManualMode, a global that callers set beforehand. The spectrum test, the damaged-file test and the program's offline modes all do this, and they then call sound::pullSamples with a short buffer. The live loop in the program seeks through sound::seekStream on player.stream. It works, but the mode is hidden state that is easy to leave set between tests. The player also knows nothing about the way it is being used.

I want the output choice to be a constructor argument: a MusicOutput with Device as the default and Pulled as the other value. The constructor applies sound::setManualMode from it, so each player sets the mode it needs instead of trusting whatever came before. I could keep the global switch and just wrap it, but tying it to construction means tests and offline runs no longer need the paired on/off calls. MusicPlayer::pull forwards to sound::pullSamples with int16_t frames. seek(seconds) goes through sound::seekStream when a stream is open, and seekToSample turns a sample index into seconds using mixRate. Callers in the program and the tests move to these calls, and the live loop's direct stream poking probably goes away along with its rewrite.

One edge case is the device player. Pulling from it must return 0 and should leave the buffer zeroed. I expect the sound layer already does this outside manual mode, but I still need to check that pullSamples clears the buffer rather than leaving it untouched. Another is seek precision. Going through seconds as a double has to land on the exact frame, or offline capture started mid-show will drift from the live output.

The tests should pin down three things. The spectrum still reaches the caller through pull, and it is still the library's one array. Pulling 1000 frames after seekToSample(12345) matches the same stretch taken from one pull of 12345 + 1000 frames from the start, compared sample for sample. A default Device player's pull returns 0 and fills all 128 values of a 64-frame stereo buffer, pre-set to 7, with zeros.